A ".gph" graph file written from a fitted spectrum does not always read back to the points it came from. When a value is too wide for its fixed-width field, for example a large negative difference from a zero error, it runs into the field before it ("350-34999.0"), or the formatter may print asterisks. Reading the file then splits the line wrongly and the drawn graph is wrong. Every written line should split back into the same fields with the same values, whatever the values are. The fields should also keep their usual widths when the values fit.

Right now GphFileText builds each data line from FormatReal calls with fixed widths: 8 for Exp, Fit, the difference, background and the phase parts, and 7 for the x column when Kind is 1 or when Kind is 2 with XAxisInD. FormatReal only pads to the width and does not keep a blank in front. So a value that fills the field, like -34999.0 in width 8, sits right against the field before it. A value that does not fit at all may come out as asterisks. Both break the reader, which splits a line on blanks with ParseRealList. The existing test even expects "350-34999.0", so that bad output is written into the test.

My fix is a small helper that always returns a field of at least the requested width that starts with a blank. It tries FormatReal at the given width and, if the text has asterisks or no leading blank, widens by one and tries again, up to 24 extra characters. If all those fail it falls back to FormatExponent(14, 6) with a blank in front. A non-finite value is written as 0, so the file never holds text the reader cannot parse. Widening the one field, and not shrinking the decimals or clipping the value, keeps normal lines the same byte for byte. Only an oversized value moves the columns after it. Since the reader splits on blanks, not on column positions, that is harmless. I use the helper for all numeric data fields and for the two x-column branches. The d text and the mark indicator are formatted elsewhere, and I leave them alone.

The read side has the same need for care. LoadGphFile parses lines inline: it skips '*' and blank lines, stops at MaxChannels, and sets normal to false when a line after the first has fewer than 7 numbers or an Exp or Fit over 1000. I want the tests to run exactly that logic against text from GphFileText. So I move the parsing, along with the GphPoint struct, into a shared unit (shell/graph_point_file.h) with a ReadGphPoints(file, points, normal) function, and the loader calls it. The header probably needs GphPoint moved there too. That new file still needs writing, and it must keep the skip rules, the MaxChannels cap and the normal test as they are.

While I'm in the loader, it opens the file with NativeFileName. The spectrum dialog is also moving to ResolveFileName for user-entered paths. I switch this one too, so a relative or otherwise unresolved name entered in the dialog is opened the same way there. Whether ResolveFileName handles every case NativeFileName did is something I should check.

Some edge cases to think about. A value around 1e30 would take more than 24 extra characters in fixed notation, and that is why the exponent fallback exists. Negative zero and rounding that carries into an extra digit are both handled, because the check looks at the actual text, not at the size of the value. The std::isfinite call needs <cmath>, which I should confirm is included.

For tests, I update the expected line 102 to "350 -34999.0". I also add a round-trip test that forces extreme values: zero errors, Exp near -999, and a difference near -134900. It checks that every non-comment line parses to exactly 9 numbers with the right Exp, Fit and difference. The other expected lines in the existing test should stay unchanged, and that confirms normal widths are kept.